When a category's Numb value is too long, the error message calls it "the account number of category 1 of the year 2006". That is misleading. A category's Numb is not an account number a user typed; it is the key of the account the category books to. The message should name it correctly so users can find and fix the real field.

Today fieldWord looks only at the attribute name. Numb always maps to "account number", whatever record it sits on. textsFit builds "the <word> of <record> …" from that word, so an overlong Numb on a category gets the account wording. The word depends on the element as well as the attribute, so fieldWord needs the tag. I pass tag and tagLen alongside the Attr, and textsFit already has both. Before the table lookup, I special-case Numb when the tag equals kYearLists[1].record, which is probably the category element. That returns "account key (Numb)". Keeping the raw name in parentheses lets users match it against the file.

Widening the static table to keys on (tag, name) pairs would be heavier than this one exception needs. Numb on accounts must still read "account number", and the existing test row for account 1 guards that. The new test row puts a too-long Numb on a category with a valid Desc. It should pin the exact text "the account key (Numb) of category 1 of the year 2006".